Today a refused argument, configuration or port name ends the whole process from deep inside rh_poll's helpers. Only the fuzz build can catch the refusal, so tests cannot check one and go on. Refusals should reach the caller, and only rh_poll itself should print "rh_poll: why" and exit with the bad-arguments code. Separately, outcome and cause text should come from the shared cause wording and not from a second copy in the poll helpers.

Right now fail() prints "rh_poll: why" to stderr and calls std::exit(kExitBadArguments). It throws UsageError only when FENWIRE_FUZZ_REFUSALS is defined. That means a unit test of parseInt or parseParity cannot see a refusal without the process dying. I will make fail() always throw UsageError and keep it [[noreturn]], then move the printing into main(). There, runPoll and runServiceCommand get wrapped in a try. On UsageError main prints the same line, clears the link trace hook the way the normal path does, and returns kExitBadArguments. The header comment has to say this now, and UsageError gets declared before fail(). Anything else that calls fail() and expected the process to end still needs a look, to make sure nothing past the call relied on the exit. A test should check that a bad value throws UsageError carrying the words, and that rh_poll still exits 2 with the same message.

The helpers also kept their own outcomeText and causeField, plus an isExchangeStatus list, next to Get_Cause_Str. Get_Cause_Str now takes a form and is meant to be the one place a cause becomes words. So I am dropping the local copies. The trace and countFailure will use OpisWyniku, which probably lives in dn_odczyt.h. Callers of causeField elsewhere need checking too.